Opening a material list for column mapping reads the whole file into memory, so a very large list can use a great deal of memory. Lists should be checked once for even field counts and then read again record by record when they are shown or imported. Lists saved as UTF-8 should open as well as Shift-JIS ones, and a file that changes after it was checked should be refused at the line where it changed.

Right now, `readMappingFile` reads every line through `readExchangeFile`. `parseMappingFile` then splits each line with `splitDelimitedLine` and keeps every record in `MappingFile::records`, with its line number in `lineNumbers`. Memory therefore grows with the size of the list. Each line is also split on its own, so a quoted field cannot run past a line break. I want `MappingFile` to hold only the path, the separator, the header and the record count. The one check pass uses `tools::CsvReader`, which finds the separator itself and reports faults and line numbers. Then a small `MappingRecords` class wraps a second `CsvReader` that uses the stored separator and replays the records. I could keep a vector of file offsets instead, but that would still grow with the file, and the reader already tracks lines. `MappingRecords` holds a reference to the `MappingFile`, so the file struct has to outlive it.

Some edge cases need care. An empty line comes back from the reader as a single empty field, and both passes must skip it. The 32767-field limit now applies to the header's size. A reader fault has to become a `FileError`. On the second pass, if the file has changed so that a record's field count no longer matches the header, that is reported at its line. Other callers such as `ColumnMapping` and the tests, which used to call `parseMappingFile`, must now go through a real file. I will have the test helper write Shift-JIS lists into a temporary folder. The tests should pin down quoted fields, unclosed quotes reported as faults, and uneven lines reported with their line number.